The underline on the "Lire" comment help link is cleared in the payslip road wiring, from the comment picture and the comment box's viewport. That belongs with the new rates-sheet and input-box wiring, where the panel around the link clears it. The road wiring should only set up the link itself.

Today wirePayslipRoad calls road::wireCommentHelpLink with LblLire, the form, and two widgets: PctCom and TxtComment's viewport. Those two widgets probably serve as the places where moving the mouse clears the link's underline. That is the only reason the file includes QPlainTextEdit. FrmTavelin::connectEvents now calls rates::wireRatesSheet, which handles the rates sheet, the per-payslip options and the input boxes' checks. The panel around the link is wired there, so the underline reset should live there too. If I keep the widget list here as well, the reset would be handled in two places.

So I call wireCommentHelpLink with only the label and the form. I leave a comment saying where the underline is now cleared, and I drop the QPlainTextEdit include. The helper's signature must accept the call without the widget list, which still needs a look in the road helper. A test should pin down that hovering the link underlines it, and that moving back onto the surrounding panel removes the underline.